The monitor command's "Satellites in view" line does not match what the decoder shows in the sky view. The monitor counts satellites on its own by reading the in-view field of the most recent GSV sentence for each talker. It then prints those counts keyed by raw talker codes such as GP or GL. It gives no total and does not say how many satellites carry a signal. The line should report the decoder's own satellite view: a total, how many have signal, and a count for each constellation by name. The monitor's warm-start position defaults should also follow the project's shared "no position" convention instead of a bare 10.0.

Right now runMonitor builds a SatellitesByTalker, which is a FixObserver, and attaches it to the link with setFixObserver. Its sentenceApplied picks out lines shaped like $ttGSV, reads the third field after the sentence name (the in-view count), passes it through parseNumber with a 0–999 range, and saves the result in a std::map keyed by the two talker characters. Each second, text() prints those entries in the map's key order. This duplicates GSV parsing that the decoder already does. It also means the monitor's figures can disagree with the decoder's: a talker's stale count stays in the map, and the in-view field only tells how many satellites the receiver says it sees.

The decoder already publishes a SkySatellites record in link.state().satellites for the sky view. It holds a count, records that each carry a constellation, and a withSignal() helper. The correct fix is to make the monitor print from that record and stop keeping its own tally. I will swap the observer class for a free function, satellitesText(const SkySatellites&). It counts records per constellation in an array of size kConstellationCount, then prints the total, the number with signal, and the name (from constellationName) and count of every constellation whose count is not zero, ending with "\r\n" as before. Because the text is assembled from the state each time the timer fires, the monitor no longer needs a FixObserver at all. That lets me remove setFixObserver(&satellites) and the later setFixObserver(nullptr) that tore it down after link.stop(). It also stops the monitor from holding the link's only observer slot, if the link has only one. <map> is no longer needed, and I need the sky_satellites header.

I could have kept the observer and moved its output over to constellation names. That would still mean parsing GSV twice, and talker codes do not line up one-to-one with constellations: the removed comment notes that both GB and BD are BeiDou. Using the decoder's union of every talker's GSV groups is the only way to make the monitor's numbers agree with the sky view.

For edge cases: when no GSV has been seen, sky.count is zero, and the line reads "Satellites in view: 0 (0 with signal):" with nothing after it. The indexing depends on each record's constellation value being less than kConstellationCount. That should hold if Constellation is a dense enum, but I should confirm that in the header. Iteration covers only records below sky.count, so slots past that are never read.

Separately, the monitor built its LastLat/LastLong CRegDouble with a default of 10.0, matching a local kNoStoredPosition that the GpsLink warm-start code is also dropping. Both now use kNoPosition and isPosition from coordinate_text. The monitor has to use the same sentinel, or a missing stored position would look like a real one at 10 radians to loadWarmStart. The position printing in the report loop probably deserves a look too, in case it also tests for the old value.

For tests: an end-to-end monitor run against a pseudo-terminal receiver that plays GSV sentences from more than one talker should check the exact wording "Satellites in view: N (M with signal):" followed by the constellation names. It should also confirm that two talkers reporting the same constellation are merged. A unit-level check of the text for an empty SkySatellites would pin down the zero case.